The parser test file, like its sibling terminal test files, has drifted from the project's layout. Tiny helpers such as the print-state reset recorder and the repeated-character builder each sprawl over four lines where one fits. The file also ends with two tests that check internals rather than behaviour: the shared transition table and the decimal parser. I want the file to read in one consistent, compact style and to keep only tests that check what the parser does with input. Noise in the tests hides the real checks and makes every reformat churn.

Today the `Recorder` class has `recordPrintStateResets`, which installs a lambda on `parser.printStateReset` that logs "printStateReset", written across a brace block. The free helper `repeated(char, std::size_t)` returns `std::string(count, c)` the same way. Both bodies are a single statement. The sibling helpers in the other test files, `oscReply`, `payloadAt`, `letter` and `mark`, are in the same shape and are being collapsed as well, so these two should match. I won't touch `feedInChunks` or `feed`, whose bodies are longer.

The file ends with `ParserTable.StatesAndTransitions` and `ParserDecimal.Codes`. The first checks that `TransitionTable::shared()` returns one instance and that no entry below 0xA1 has 15 in its high nibble. It also checks that EM (0x19) is an error that returns to ground in every state, and that SUB (0x1A) executes, or ends the string in `oscString` and `apcString`, and then goes to ground. The second checks `parseDecimal` at 0, at 2147483647, one past it, on empty input, and on a leading minus. Both reach into the table layout and a helper instead of feeding bytes through `EscapeSequenceParser` and checking what the `Recorder` logs. That ties the suite to internals a refactor could reshape without changing any behaviour.

I'm dropping both tests rather than rewriting them against the table, since the rest of the file already works through `feed` and recorded lines. I'm not claiming every edge they touched, such as EM and SUB handling or the int32 overflow boundary, is still covered elsewhere. That needs a look. If a gap shows up, the fix is a feed-based test that sends those bytes or an oversized number, not putting the table test back. Once they go, `IntermediatesAreCapped` becomes the last test before the namespace closes. The includes or helpers these two used, such as `bytesOf` and `parserStateName`, may no longer be needed here. I should check that and compile with warnings on.

Nothing is rewritten to test new behaviour, so there is nothing new to pin. The check is that the remaining tests build and pass unchanged, and that re-running the formatter leaves the file alone.